Pushing an already-rooted cocos2d object to Lua still resolves its registered Lua type on every call, even when the object's slotted box already carries the right type. Object pushes are hot, so this per-push type lookup is wasted work. Repeated pushes of the same object should skip it while the type registrations are unchanged. They must still pick up a retyping after the registrations change.

Today toluafix_push_ref_object calls lua_registered_type_of before anything else, and only then asks push_slotted_box whether the slot's box has that exact type. The lookup is paid every time, even on the hit. I want the slot checked first. I also want the box to remember that its type was the registered type of the object's class, and under which generation of lua_type_by_rtti_name that held. If the generation still matches, the box is returned untouched. Keying on the generation rather than caching the type string means any change to the rows invalidates every box at once, with no walk over boxes.

A slotted box that is not marked falls back to the lookup. If the types match it is kept; otherwise it is popped. When the lookup finds no type, nil is pushed as before. New and re-rooted boxes get the mark right after box_slot_assign. Boxes start with generation 0, which never counts as a match.

Tests should cover a repeated push returning the same box, a retype after the rows change, and the nil path when a slotted box exists.